In the smoke run, a message box that appears while the main window is loading its data stays open and the run never finishes. Every box, whether at start-up or during loading, should be reported on standard output as "box: TEXT" and closed, so the run always ends.

Today closeBoxesOnceShown arms a single QTimer::singleShot(0). That timer checks the top-level widgets only once, as soon as the event loop first turns. It reports and closes any visible QMessageBox it finds then. A box that shows up later is never seen, for example one from the data load behind bCenoskopClick in the exitAfterShow path. That box blocks in its own event loop and the smoke run hangs. Also, the exitAfterShow branch probably does not arm the watcher before launching the main window, so I need to call closeBoxesOnceShown there, ahead of the singleShot that clicks the button.

I'll replace the one-off with a repeating QTimer parented to the QCoreApplication instance, with an interval of 20 ms. Timers keep firing inside a modal box's nested event loop, so a box shown mid-load is still found and closed. After a box is closed it is no longer visible, so it isn't reported twice. The timer lives until the application goes away, which is fine for a run that is meant to end. A test should start the smoke run with a box raised during loading and check that a "box:" line is printed and that the process exits.